The grids-of-the-method window can print the list of grids, but there is no way to see what will come out before paper is used. After printing, the printer's answer (success or failure) goes to the main window's status line, which this window covers while it is open, so the user never sees it. I want a preview of the list, laid out as it will print, available from this window. I also want the printer's answer shown in the window itself, in both French and English, and cleared each time the window reopens.

Right now `TForm5::imprimeliste` reads the chosen method and the language, then passes a lambda to `lanceimpression` with the platform and the language flag. The lambda draws the list through `vormigral::imprimeliste` onto a `SurfaceImpression`. Whatever that launcher reports goes elsewhere. The window keeps no trace of it, and the window has no button that shows the pages before printing. This is not a bug in drawing the list. The window just has no preview button and nowhere to show the printer's answer, even though it stays open over the status line.

I route printing through the shared `imprime(contexte_, …)` helper instead of `lanceimpression`. It takes the whole context and returns a result whose `annonce` I put into a new `QLabel`, `lcompterendu`. The same drawing lambda stays, so the printed content does not change. The print dialog and the preview window in the other forms use this same helper too, so all the windows report the same way. For the preview, `bapercuClick` takes the printer from `imprimantesansdemande` without prompting. It draws the same list into a `SurfaceQt` in `Apercu` mode, named after that printer, then hands the pages to the shared preview window through `surdemande(contexte_, contexte_.apercu).montre(...)` with `GenreApercu::Liste`. I don't build a separate preview widget here, because one shared preview keeps the printable-area notes and page navigation the same everywhere. The pages come from the same `imprimeliste` call as real printing, so the preview cannot drift from the printout.

Layout needs care. I place the new button below the list and above the existing buttons, and the label below the buttons, at fixed positions so no existing widget moves. `form5show` clears the label, so an old answer doesn't carry over to the next time the window opens. I still need to check what `imprimantesansdemande` returns when no printer is set up, and whether the preview handles an empty name. Both strings go into `legendesliste`: the button's caption, and an accessible name for the label through the `acc:` entry. `traduitliste` then covers them in both languages.

A test should check three things. After a print, the label holds exactly the helper's `annonce`. Reopening the window empties the label. A preview produces the same pages that printing would, for the current method and language. The new captions should also switch between French and English with the setting.